Reading a DIMENSION entity is needlessly heavy. For every group in the entity, the translator rebuilds a table of about thirty code-to-field pairs, only to pick out the one field that code fills. Drawings with many dimensions pay that cost over and over. Each group should go straight to its field, with the same results.

Also, whether a dimension is drawn from its definition points (its block missing) should honour a decision already made for that entity. It should fall back to looking the block up by name only when nothing has decided it yet.

Today `TranslateDimension` loops over the entity's groups. Any group not handled earlier in the loop is passed to `ReadGeometryGroup` with an initializer list. That list maps 10–36 to the definition, text middle, clone point `at`, first, second, third and arc points, 50–53 to the angles, 210/220/230 to the extrusion, and 70 to `record.type`. The list is built on every iteration, even though the mapping is completely regular. After the loop, the fallback drawing runs when `blocks.table.Find(record.block)` fails and the table has not overflowed.

I want a small helper, `DimensionField`, that returns a pointer to the double for a given code, or null. The point codes follow a pattern. The code runs from 10 to 36, the last digit (0–6) picks the point, and `code / 10 - 1` picks the axis. So a switch on `code % 10` covers all seven points without listing 21 entries. The angles and extrusion stay explicit cases. The loop then reads a double into that field when there is one, and reads an int into `record.type` for 70. Any other code goes to `ReadGeometryGroup` with empty maps, which probably just consumes the value as before. I keep `ReadGeometryGroup` for that skip path rather than a separate skipper, so unknown groups behave exactly as they did. `ReadDoubleValue` and `ReadIntValue` must exist with the parsing and error handling `ReadGeometryGroup` applies per field; that still needs a look. The bounds need care. Codes 17–19 and 27–29 fail the `% 10 <= 6` test, and 37–39 fail `<= 36`, so they fall through to the switch and return null. Group 12/22/32 must still land in `at`, not in the record.

For the block decision, `blockless` becomes an optional. It is probably set elsewhere in the function when the entity's own data settles whether it has a usable block. After the loop I fill it from the block-table lookup only if it is still empty, and then test `*blockless`. The `Overflowed()` guard stays as it is, so an overflowed table still suppresses the fallback. The declaration and whatever sets it earlier need to be in place alongside this.

Tests should check that every code from 10 to 36 with a last digit of 0–6 fills the right field and axis. They should cover 12/22/32 reaching the clone point, the angles and extrusion, and 70 setting the type. Codes such as 17, 37 or 40 must be consumed without touching the record. A dimension with a missing block should still draw from its definition points, and one with a present block should still draw through it. A preset `blockless` value should win over the lookup.